When I zoom or scroll while the mouse rests over the picture, the tool keeps acting as if the old pixels were under the pointer. The handle cursor over a pending shape and a balloon's preview only catch up after I move the mouse. They should update at once.

Today the viewport turns each press, move and release from the paint box into image coordinates and passes them on, but it keeps nothing. After a zoom or a scroll, the tool controller still holds the last image pixel it was given. It only learns of the new pixel under the pointer when the next real mouse event arrives. To fix this, the viewport has to remember where the pointer last was, in paint-box pixels, since those stay put while the image moves under them. It also has to remember whether the pointer is still on the box, which becomes false on mouseLeft. A query then maps that stored point through ImageX/ImageY at the current zoom and scroll. Storing image pixels instead would go stale, which is the bug itself.

The main window calls this query after a scroll and in UpdateScrollBars. It does so only when routing goes to the tool. The controller then updates its last position and replays a move on a busy shape tool. A held button waits for the next real move, so no stroke gets a fake point. Tests should check that after a zoom-in the cursor falls back to an arrow, and that after a scroll bar change the preview follows and the handle cursor appears.